The program's end-to-end tests assume the application owns the whole 240×320 screen and is the only thing listed in the window dump. We now want runs to look like a real device, with the shell's bar across the top and a bar along the bottom, and those bars appear in screenshots and in the state's window list. The tests should keep checking the same behaviour: the open dialog, its file list, the main window's title, the empty background and tappable stations. They must not break just because the shell is present or because of the order in which windows are listed.

Today the tests reach into a state's "windows" array by position. They take index 0 as the open dialog or the main window and index 1 as the list view, and one test asserts that the first entry's class is QuorvaneWnd. That only holds while the application's own windows are the whole list. Once the shell's bars are real windows, the order depends on how the enumeration walks top-level and child windows. A shell bar can come first, or the dialog's list view can sit anywhere, so positional indexing is fragile even when the behaviour is correct.

I want to look windows up by class rather than by position. A small helper can take the state and a class name and return the first window of that class, or null when there is none. It takes a string_view, so it needs that header. Returning null rather than asserting keeps call sites short. An EXPECT_EQ on a missing window's "text" then compares null against a string and fails with a readable message, so the explicit ASSERT_FALSE on an empty list becomes unnecessary. The classes I need are "#32770" for the open dialog, "SysListView32" for its file list and "QuorvaneWnd" for the main window. If a dialog ever has two list views, "first listed" is the rule, which is fine for the single-list open dialog. A filter inside each test would also work, but it repeats the same loop everywhere.

The screenshot check in the missing-map test currently requires every one of the 240×320 pixels to be white. With shell bars drawn, that can't hold, and it would test the shell, not us. I'll restrict the count to the rows between the bars, from row 26 up to but not including row 294, and require all (294 − 26) × 240 of those pixels to be white. Those bounds are my reading of where the bars end and begin, so they need a check against the shell's actual bar heights. If a bar is taller, the count fails, which is what I want.

The station collection in the Map helper also needs adjusting. It currently accepts any station whose screen point satisfies x from 0 to under 240 and y from 0 to under 290, then confirms it with HitTest. A station drawn under the top bar would still pass the bounds test. A tap there would go to the shell, not the map, so I'll raise the lower y bound to 28. That sits a little below the 26-row bar, probably to leave a margin so a tap doesn't land on its edge. The existing upper limit of 290 already stays clear of the bottom bar starting at 294, so it remains as is.

The rest still needs a look. Any other test that indexes "windows" positionally, or compares whole-screen pixels, should get the same treatment. The code that produces the state dump and the harness that draws the bars should be checked against these class names and row bounds. If the shell bars' class names are ever stable, a test asserting their presence could be useful, but that isn't required here.

What the tests should pin down stays the same in substance. First start shows "Открыть" with a single "Пример"/"maps" row. Choosing it titles the main window "Пример". The missing-map path leaves a main window titled "Схема метро" whose client area is pure background. A restored route shows "Метро Зареченска". None of this should depend on window order or on the shell's pixels.